The sources are not laid out by one consistent formatting style. Line breaks, short switch cases, template spacing and macro continuation columns all vary from file to file. I want the whole tree reformatted to a single style with a wider line limit, so diffs stay clean and reviews don't get bogged down in layout noise.

In this fuzzer entry point, the `Extensions` table of six `QString` suffixes is currently wrapped in a hanging-indent style, with three literals per line and the entries starting on the line after the opening brace. The other files touched in the same pass show what the target style looks like. Lines may run much longer before wrapping. Short case labels sit on one line with their `return`. `template<` drops the space. Continuation operators align differently. Backslashes in macros are pushed out to the wider column. Applied here, the braced list starts on the declaration line, and the rest of the list aligns under its first element, two entries per line.

This is layout only. The array keeps six entries in the same order, and the last one stays an empty `QString`. So `data[0] % Extensions.size()` picks the same suffix as before, and the fuzzer's behaviour does not change. I am not changing this by hand. The formatter config probably needs a look so that a reformat of the whole tree reproduces this exact layout. The test that matters is that the sources still build and that a formatting check passes cleanly afterwards.